The UI kit always assumes it belongs to the program's main module. It registers its window classes against that module and looks for the default skin folder beside it. It also loads system helpers such as shcore.dll by its own fixed rule.

The installer needs to tell the kit which module owns its windows. It also needs the kit to load system DLLs through the installer's own checked loader, so that DLL loading follows one policy everywhere. When the host sets nothing, the kit should keep its current behaviour.

Right now CPaintManagerUI::GetInstancePath calls GetModuleFileNameW with a null module, which is always the process executable. CSkinWindow::Create registers its class with GetModuleHandleW(nullptr). SetDPIAwareness loads shcore.dll with a direct LoadLibraryExW call restricted to System32. None of these can be steered from outside. The installer is moving its skin setup into its own start-up path (_InitUISkin), and it wants its DLL-search setup to cover the kit too. The installer already has a loader for that job, Utils::LoadMicrosoftSystem32Dll. The kit therefore needs two process-wide settings: an instance handle and a system-DLL loader.

The kit already keeps process state in file-level globals like g_process_dpi, so I'll add g_instance and g_system_dll_loader beside them rather than threading parameters through. GetInstance falls back to GetModuleHandleW(nullptr) while nothing has been set. The default loader keeps today's LoadLibraryExW call with LOAD_LIBRARY_SEARCH_SYSTEM32, so existing callers see no change. Passing a null loader to SetSystemDllLoader restores that default instead of storing a pointer that would crash. A loader that refuses a DLL returns null. SetDPIAwareness already handles a null shcore by falling back to SetProcessDPIAware, so that edge needs no new code.

CSkinWindow::Create has to use CPaintManagerUI::GetInstance for its registration. GetInstancePath follows the same module. Tests should pin down several things. GetInstance returns the module handle when unset and the given handle once set. A custom loader is called with L"shcore.dll". A loader returning null still leads SetDPIAwareness to the fallback result. Setting a null loader restores the default.